Progress reporting is written twice: the drug catalogue builder and the field-list filler each compute their own percentage and only report it when it changes. One rounds down and the other rounds to nearest, so the bar moves differently for similar work. I want one shared way to step progress so both report consistently and the logic lives in one place.

Right now `CatalogueBuilder` keeps `total_` as a double set from `RecordCount()`, counts `placed_` after each `MoveNext()` in `readDrugs`, and computes `std::floor(placed_ / total_ * 100.0)`. It calls the callback only when that differs from `shown_`. `listaddfield` does the same dance with `std::lround(k * 100.0 / count)` and a local `shown`. The two rules disagree, and the builder's division by a double total has no guard of its own if the count is zero. I'll use a `ProgressSteps` helper built from a count and a callback, with `step()` per record, in both places, and drop the ad-hoc counters and `<cmath>`.

`ProgressSteps` needs the count, and the builder only knows it after `MoveLast()`. So I'll keep the callback as `report_` and hold the helper in a `std::optional`, emplacing it where `total_` used to be assigned. `readDrugs` then calls `progress_->step()`. That relies on `readDrugs` only running after the count succeeds, which the flow of `build()` should confirm. In the list code I'll move the loop into a helper in an anonymous namespace. A test should check that each percentage is reported once, that the values never go backwards, and that the final step reaches 100.